Two controls in the Qt host do not behave like their system counterparts. An edit box shows its selection highlight even when it does not have the focus, while the system's edits show a selection only while focused. Tool bar buttons always show their caption as text, whatever their size, while a system tool bar shows the caption under the glyph only when the button is tall enough for both, and otherwise the glyph alone. Forms should look and respond the way the original controls do, so screenshots and the person's clicks and typing match.

Today `QtEditPeer::ShowSelection` converts the model's byte selection into character positions with `CharactersIn` and always calls `setSelection(from, to - from)`. It also moves the cursor to `to` when the selection is empty. That means a selection the model holds is drawn whether or not the line edit has the focus. Nothing reapplies it when the focus arrives. For the button peer, `ShowText` simply calls `setText`, so a button that sits on a tool bar shows its caption however small the button is.

For the edit, I want the selection drawn only while the widget has the focus and is non-empty. Otherwise I call `deselect()` and put the cursor at `to`. The model's `selection_` stays as it is; only what is painted changes. Because the focus moves on its own, I also need a hook for it. I could install an event filter or listen to the application-wide focus signal. A small `QLineEdit` subclass that overrides `focusInEvent` and `focusOutEvent` and calls a callback is the most local choice, and it keeps the peer in charge of what to show. I call the base handler first so that whatever Qt does on focus-in, such as selecting everything on a tab-in, is then corrected to the model's selection. The callback captures `this`. That is probably fine because the peer owns the widget, but the lifetime order is worth a check. A consequence is that clicking into an edit now reapplies the model's selection. The host window test probably needs to click first and press Home before typing, or the typed digits may land over a selection.

For tool bar buttons, I decide once, in the constructor, whether the button belongs to a tool bar: it does when `spec.className` is "TToolButton". The style then depends on height. The button is captioned when its height is at least the icon height plus the font's line height plus 4. Then it gets `ToolButtonTextUnderIcon`; otherwise it gets `ToolButtonIconOnly`. Qt still paints the text of an icon-only tool button that has no icon, so in the icon-only case I also clear the text. I keep the caption in a member so it can come back when the button grows. Buttons that are not on a tool bar keep calling `setText` as before. The check uses `qobject_cast<QToolButton*>`, so any other kind of button returns early.

The choice has to be remade whenever one of its inputs changes. The caption changes through `ShowText`. The glyph changes through the glyph setter, after the icon size is updated. The size changes through `SetBounds`, which I override to call the base first and then recompute. A button might be sized before its glyph arrives, and then the icon size is still Qt's default. Recomputing after the glyph is set covers that.

Tests should show several things. An edit with a model selection shows no selected text while unfocused. It shows exactly that selection once focused. It drops the highlight again on focus-out and leaves the cursor at the selection's end. A tool button one pixel shorter than the threshold shows only its glyph and has empty text. At the threshold it shows the caption under the glyph. Resizing the button back and forth restores the caption. An ordinary push button keeps its text.